This source file does not match the formatting style being applied across the project. Braced initializer lists lack inner spaces, and the `switch` in `levelVelocity` puts each `case` label and its `return` on one line. The template header of `changeSounding` sits on its own line, and two lambda calls in `ApplyDynamics` run past the line limit. The file should be brought in line with the shared style so that formatter checks pass and later diffs show only real edits. Behaviour must not change at all: every velocity value and every dynamics mark must work exactly as before.

Right now the file works, but its layout follows older habits. The `kAlteration` table is written `{1, -1, 2, -2, 0}` with no inner padding. `levelVelocity` maps each mark character from '*' to '3' to a scaled velocity, with the `case` and its `return` on the same line. `changeSounding` has `template<typename Change>` on a separate line. In `ApplyDynamics`, the dim. and fp branches each pass a long lambda to `changeSounding` on a single line, and both lines are longer than the width the rest of the code keeps to.

None of this is a bug. The need is consistency. Other parts of the project are being reformatted in the same style: spaces inside braced lists, short template headers joined to the declaration, class braces on their own line, long argument lists wrapped. This file should match, so that running the formatter over it gives no changes and reviewers stop seeing whitespace noise. I am making the changes the formatter would make. I am not restyling by hand in a different way, because the whole point is that the tool's output is the accepted form. Hand tweaks would just be undone the next time it runs.

The concrete edits are these. Pad the array initializer. Split every `case` label from its `return`, including the `default` branch, and keep the "accent" comment on the `default` return. Join `template <typename Change>` to the `changeSounding` declaration, with a space after `template`. Wrap the two over-long `changeSounding` calls right after the opening parenthesis, with the arguments indented on the next line. I will not touch the arithmetic. The 0.2 to 0.9 factors still use `roundedToNearest`, and the 1.1 to 1.8 factors still use `roundedDown`. The default accent stays `roundedToNearest(velocity * 1.2)`. The dim. floor of 25 stays, the step of 5 per event stays, and so does the limit of 6 sounding events. I need to check these carefully, because a reformat that quietly alters a literal would be hard to spot in a large whitespace change.

The main risk is editing by hand and slipping a token, such as swapping which marks round down versus to nearest, or dropping the `std::max` in the dim. lambda. Running the formatter instead of retyping avoids that.

For verification, the existing tests on dynamics and velocities should pass untouched. Their expected numbers for each mark, for cresc. and dim. across six events, and for sfz/sfp/fp are exactly what should stay fixed. No new test is needed for a pure layout change. The useful check is that the formatter reports this file as clean afterwards, and that the compiled behaviour is unchanged.